The place dialog lets the user give a skyline, but nothing keeps it between runs. I want it saved to horizont.txt in the program's folder and read back at start. The file should be one azimuth and altitude pair per line under a comment, with CR LF line ends, like our other data files. Users will edit it by hand, so reading must be forgiving: either code page, decimal commas, comments and blank lines. Bad lines should be named and skipped while the rest stand. An unreadable file should be reported and replaced by a flat horizon. A flat horizon should leave no stale skyline behind.

Today the place file's parser decodes its bytes through a local DecodePlaceFile. It reads UTF-8 when the bytes are valid UTF-8, with or without the byte-order mark, and otherwise reads Windows-1250. A horizon file is the same kind of hand-edited data file, so I do not want a second copy of that logic. I will move the function next to DecodeAnsi and EncodeAnsi as DecodeTextFile, with the explanatory comment beside it. ParsePlaceFile will call it, and so will the new horizon reader. The place file behaves exactly as before.

The new store module offers SaveHorizon(dir, profile), which returns a FileProblem, and LoadHorizon(dir), which returns the skyline, an unreadable flag and a message. Saving writes a "# " comment line and then one "azimuth altitude" pair per line with a decimal point and CR LF. The pairs are in the order the profile holds them. Judging by what I want the test to check, that order is sorted, with azimuths brought into 0–360: 370 becomes 10, and -10 becomes 350. A flat profile is a special case. If a file exists, it is emptied rather than left holding the old skyline. If no file exists, none is created, so a user who never set a horizon gets no empty file.

Reading has to be lenient line by line. A comment may follow a pair on the same line. Blank lines are ignored and are not counted as errors, but line numbers still count them. A line is bad if it is not two numbers or if its altitude falls outside LowestSkyline..HighestSkyline. Bad lines are collected by number and reported through a new HorizonBadLinesMessage. That message names the first five and then says "és további N", because a file of noise could have a thousand bad lines. A file that cannot be read at all, because it is too large or a directory sits where the file should be, sets unreadable. It produces HorizonFileFallbackMessage, which appends "Helyette sík horizonttal számolok." to the usual read-failure sentence. The size limit is whatever the shared reader enforces, and a 200,000-line file has to exceed it. Loading must never rewrite the file.

Other pieces need updating. The messages header gains those two functions, plus UserFileReadFailureMessage for a horizon list the user names by path. The helper process gains a save-horizon step so the planted-link test can cover horizont.txt the same way it covers hely.txt.

The tests should pin down two behaviours. The first is the round trip: the bytes after the comment line, exactly, for a hill given with semicolons and a decimal comma, for wrapped and unsorted azimuths, for a negative altitude, for flat over an old file, and for flat with no file. Each case should reload to an equal profile with no message. The second is tolerant reading. Missing and empty files give a flat horizon and no message. A Windows-1250 comment with CR LF works, and so does a UTF-8 file with a mark, decimal commas and LF. For mixed bad lines the message must name lines 2, 3 and 6. Binary bytes after a valid pair make line 1 bad. A thousand noise lines produce the "és további 995" wording and keep the final good pair. The too-large file and the directory case must both set unreadable with the right message prefix. In every case except the directory, the file must still hold its original bytes afterwards.